Vertical datum options are taken at face value today, and heights are never converted between datums. A misspelt option such as "-vertical_navd88_foo" passes as NAVD88 because only its prefix is matched. An EPSG code PROJ does not know is accepted. "-target_vertical_..." without a target projection is dropped silently. I want heights converted through PROJ when source and target datums differ, with feet datums in feet and geoid models selectable as "-vertical_navd88_geoid12b". Bad input, unknown source heights, and missing geoid grids should each give a one-line error instead of wrong elevations.

Right now `vertical_named` walks `kVerticals` and takes the first entry whose option is a prefix of what the user typed. So "-vertical_navd88_foo" and "-vertical_dhhn2016_geoid18" both quietly become a datum code. The `-vertical_epsg` path stores whatever number it is given and never asks PROJ about it. The side only records `vertical_datum`. There is no notion of ellipsoidal heights, of a named geoid model, or of which option set the datum. With so little recorded, there is nothing that could drive a height conversion or explain a failure.

I'll make the suffix after a known option either empty or, for NAVD88 only (code 5703), "geoid" followed by something. Anything else is refused with "unknown vertical datum". The entry without a code means ellipsoidal heights, so that sets `ellipsoidal`. After all options are parsed, each side with a datum goes through `resolve_vertical`, which asks PROJ to describe the vertical CRS. If PROJ does not know it, parsing fails and names the exact option and argument, for example "-vertical_epsg 4326". A target vertical datum with no target projection is also refused, because no conversion would ever use it. Doing this at parse time rather than at `make_reprojection` keeps these errors close to the command line that caused them.

Units follow the datum. EPSG 6360 is in US survey feet, so both sides report unit code 9003 unless the user gave a unit such as `-elevation_meter`. `vertical_scale` then comes out as the product of the survey-foot factor 0.3048006096012 and its inverse 3.28083333333354. When the target names no vertical datum of its own, it inherits the source's. Then `shifts_heights` is false and only scaling happens, and the target's geo keys carry key 4096 with the source's 5703. Geo keys from input files follow the same rules. A later file's keys replace an earlier one's, including clearing the datum when key 4096 is absent. An ellipsoid code such as 5030 means ellipsoidal heights. A datum given on the command line is not overwritten.

For the actual shift, PROJ has a habit of leaving heights unchanged when the needed grid is missing, and I want that to be an error rather than silent data. When a geoid model is named, I derive the grid names it could have: "geoid12b" also maps to "g2012b", with two-digit years below 50 read as 20xx. That lets me insist on that model's grid even where PROJ would prefer a newer one. The error names the missing grid, the datum and the target, or the geoid when no grid name is known, as "through the geoid 'geoid12a'". If the target asks for a vertical datum but the source heights are of unknown datum, the error says to give a "-vertical_" option.

The tests need to pin all of this down. Every named option should map to its code, silently and not ellipsoidal. Each bad case should print exactly its one line. The feet units and the `-elevation_meter` override should hold, as should inheritance into the target geo keys, and geo-key replacement and precedence. For the conversion, ellipsoidal to EGM96 (5773) near UTM 11N should leave x unchanged and raise z from 100 to between 120 and 140. The NAVD88 variants without grids should each fail with a single-line message containing the expected grid or geoid text.

Elsewhere, the comparison test file probably needs a PROJ helper that converts with heights, promoting "3D:" systems, to check outputs point by point. The header gains the new side fields and `vertical_to_system`. The reprojection code will need a look so that it routes z through PROJ only when `shifts_heights` says so.